When a clean rewrites a bookmark file, it first checks that the file on disk is still exactly what was loaded. That check reads the entire file into memory while the loaded lines are still held. For a very large bookmark file, peak memory during a clean roughly doubles, even though loading was already careful to avoid this. The check should confirm the file is unchanged without ever holding the whole file at once. It must still refuse to overwrite a file that differs from what was loaded in any byte or in length.

Today `StillAsLoaded` calls `ReadFileBytes` to pull the whole bookmark file into one string. It then walks `m_lines`, comparing each line and a CR LF between consecutive lines, and finally requires that the position reached equals the file's size. `ReadCrLfLines` already avoids this problem: it reads a megabyte at a time with `::read`, retries on `EINTR`, treats a negative result such as a folder as unreadable, and splits each chunk into lines. So loading is frugal, but the later check before a clean holds a full second copy of the file beside `m_lines`, which is itself about the file's size.

I don't want two chunked readers, so I'll lift the open/read/close loop out of `ReadCrLfLines` into a template that hands each chunk to a callable. The callable can return false to stop early. The template returns false only when the file can't be opened or a read fails. A stop requested by the callable isn't a read failure, so `readable` stays true in that case and the caller decides from its own state. `ReadCrLfLines` then becomes a lambda that marks the file non-empty and calls `SplitChunk`, with unchanged behaviour. Whether `ReadFileBytes` is still used elsewhere needs a look afterwards.

For the comparison, joining `m_lines` back into one string would defeat the purpose, and so would buffering a chunk per line. Instead I'll keep a small cursor over the virtual text: a line, then "\r\n", then a line, and so on, with no CR LF after the last line. That gives 2n−1 pieces for n lines and zero pieces for no lines. `Take` consumes bytes against the current piece from an offset, so a line longer than a chunk, or a CR LF split across two reads, compares correctly. It fails as soon as bytes differ or arrive after the last piece. `Complete` skips any finished or empty pieces and reports whether the cursor reached the end, which catches a file that was truncated.

The edge cases need care. An empty file gives no lines, so there are zero pieces and an empty read completes at once. A file that was just "\r\n" gives two empty lines. Empty pieces must not stall `Take`: a zero-length match followed by `SkipFinishedPieces` advances past them, so the loop can't spin. The check returns true only when the read succeeded, no chunk diverged, and `Complete` holds. Stopping at the first mismatch also saves reading the rest of a changed file.

Since the point is memory, one more piece matters. When a run doesn't clean, `m_lines` is never written back, yet it lives to the end. In `CheckRun::Run` I'll clear it with `SetBookmarkFileContents({})` right after the load when `clean` is off. While I'm in this file, `BookmarkAttributes` compares every still-missing attribute name against the text before each `="` with `IEndsWith`. I'll move that into a `TakeValue` helper that first compares the name's last letter with the lowercased final character, which rules out most names cheaply. `missing` becomes the member `m_missing`, and results stay the same.

The test should build a file whose first line is longer than the reader's megabyte chunks. It then checks that each kind of change leaves the file untouched: a byte just past the first chunk boundary, the last byte, an extra trailing byte, a missing first byte, a dropped final CR LF, and an empty file. Each case should report a message and create no backup. Finally, cleaning the untouched original must succeed, so the streaming match doesn't reject valid files.